When a controller found at discovery does not answer its device-information reads in time, its slot is cleared and it drops out of the host table as if it were never found. Instead, it should keep its row, marked as not answering and never driven, so the operator still sees it and is told which controller failed.

Today ReadDeviceInfoBounded gives up on a controller after kDiscoveryAnswerMs. It logs the controller as "left out", pushes its address onto m_LeftOutHosts and then resets the slot to an empty TargetHost with ucIndex set to kNoHostIndex. The row therefore vanishes. The wanted behaviour is different: the record keeps its bus, device and function, stays unserved, and carries a bNoAnswer flag. Anything that could not be read stays empty. RecordHost has to clear that flag so a reused slot starts clean. The worker still writes nothing back after it is abandoned.

To match, I rename m_LeftOutHosts to m_NoAnswerHosts, the report routine to ReportNoAnswerHosts, and change the log text to "not served". The header comments need the same update. I should also check the callers that drive hosts, to make sure they skip any slot with bNoAnswer set. In this test, the blocked-discovery case should then expect m_NoAnswerHosts to hold both controllers.